Loading large tables from an Esri geodatabase into a layer is much slower than it should be. Per row, the loader allocates new strings for every attribute value, encodes each value in several passes, trims even values that need no trimming, and looks for the free point slots at the end of the layer's point array afresh for every element. Loading should get cheaper per row and scale with the table's size. The loaded layer must stay exactly as it is today: the same elements, attribute strings, trimming, "#"/"&" encoding, point slots and growth of the point array.

Today loadTableRows computes fieldIndexes and growth (count + 1000) and then calls loadRow for each row from the cursor. loadRow adds an element with geoData_addElement, converts a feature's shape to points and hands them to geoData_setElemPoints, then builds sColumnValues through attributeRowOf. attributeRowOf starts from an empty string every row and appends trimmedEncoded for each field. That in turn calls strings_trim unconditionally when trimValues is set and then geoData_encodeRowValue, which searches for '#' and '&' separately and may run replaceAll twice, each time producing a fresh string. On the point side, geoData_setElemPoints goes through appendAtEnd, which frees the element's owned slots and calls trailingFreeStart. Because aPoints grows in chunks, that walk back over the free tail is paid for every element.

I want the per-row state kept across rows, so I am folding loadRow into a small RowLoader class. It holds the layer index, the field indexes, the settings and the same growth value as before. It also holds a row buffer that is cleared but keeps its capacity, and a point appender for the layer. Each value is appended into the buffer directly through a new geoData_appendEncodedRowValue, followed by '#'. The element then gets the buffer through assign rather than a move, so the buffer keeps its room and the element's string is stored at its own size. A free-function version would have to pass all of that state in and out, which is why I prefer the class.

Trimming is the subtle part. strings_trim removes characters with codes up to 32 at both ends. A text whose first and last characters are both above 32 therefore comes back unchanged, and I can skip the call. I guard this with needsTrim, which checks trimValues, non-emptiness and the two end characters only. I still need to confirm that strings_trim really matches that definition. An all-blank value starts with a blank, so it still goes through strings_trim and becomes empty as before. An empty value skips the call.

For points I need TLayerPointAppender in the geodata module. It remembers where the trailing free slots begin, so storing an element's points skips the walk. It must place points exactly where geoData_setElemPoints would, with the same chunked growth. That means splitting appendAtEnd so the storing step takes an explicit start, and pulling the change-marking into a helper that both paths share. The loader also reserves capacity up front from the row count: none for graphicType 0, which probably means no geometry, 4 points per row for type 2, 8 for type 3, and 1 otherwise. A negative count is clamped to 0. Reserving only sets capacity, so slot positions do not move.

geoData_appendEncodedRowValue has to reproduce the old encoding exactly. When the value contains an "&", the "&" of an encoded "#" is encoded as well, giving "&038035"; a "#" alone gives "&035". Values without either character are appended untouched. geoData_encodeRowValue should become a thin wrapper around it, and the header needs both declarations.

Tests should check that the appended encoding equals the old output for values with neither special character, only '#', only '&', both (where "a#b&c" must give "a&038035b&038c"), and a literal "&035". For trimming, cover leading tabs, trailing spaces, inner spaces, empty and all-blank values, each with trimValues on and off. On the point side, loading a table through the appender must give the same aPoints contents, sizes and start/end indexes as calling geoData_setElemPoints element by element. That comparison should include rows without shapes and non-feature tables.